The hardware command tests change the driver's state by hand. They set the quiet period to zero, fill liveness counts, flip settings and read the pending-command table directly. Because of that they check states the real driver may never reach, and they stop the driver's internals from being made private. I want these tests to reach every situation the way the live driver does: connect, ticks on the line, gauges answering, data arriving and configuration loaded from file. The reset-on-connect behaviour also needs a real end-to-end test, not a check that a flag stays set.

Today the HardwareCommands fixture treats the driver as a bag of public fields. The broadcast test assigns `QuietPeriod = 0` twice and calls `SPComSendDataEmpty` to force the guard open. The polled test fills `AliveCount` and then reads `PendingCommand[ch]`. The closed-link test writes `Settings.DataFormat` and `Settings.ResetOnConnect`. The per-channel zero test builds a fresh `Driver` per case and seeds liveness as either 3 or 0. The driver is moving to read-only accessors: `QuietPeriod()`, `CommandGuard()`, `Panel()`, `Settings()`, `Polls().Pending()` and `Polls().Liveness()`. It is also moving to a constructor that takes its port, notices, window and config. So none of these writes will compile any more, and they were never honest anyway.

My approach is to drive every precondition through behaviour. For the quiet period I add a small fixture helper that calls `TickOnBusyLine` until `QuietPeriod()` reaches zero and then drains the port. The broadcast and out-of-table tests use it in place of the assignment. The old step that held the guard until the queue reported empty only existed because the test zeroed the counter by hand. With real ticks, the expectation becomes that the next `CtrlFirmWare(3)` writes 20 bytes. I should confirm in the tick code that this path is what actually releases the guard, so the test isn't passing for the wrong reason.

Liveness is the harder part. After connect every channel starts at the connect value, which the decoder tests call `kAliveAtConnect`. To get "only channels 0 and 4 are alive", I run three silent passes of 33 ticks on a busy line. That uses up the polls the connect grants. Then I `Answer` channel 0 and channel 4 with a byte each, tick once more and drain writes. After that, `CtrlFirmWare(2)` should queue 10 for exactly those two channels and write nothing.

The per-channel zero table has to change in meaning, not just in syntax. Every case now runs after a real `Connect`, so all channels are freshly alive. The wireless case therefore expects 10, where the hand-zeroed liveness used to give 0. The "alive" column goes away entirely. The case it covered, a polled gauge that has stopped answering, moves to its own check at the end: connect in polled mode, run the three silent passes, then confirm that `SetHardWareZeroCh(7)` queues nothing. Text, block and channel 35 still queue nothing, and no case starts a quiet period or touches the other channels.

Reset-on-connect gets a proper test. I write a config through in-memory files with the polled format and `ResetOnConnect = 1`, build a driver on that config, and connect. Then I feed one general frame. The first receive event must be swallowed: the unread count stays 0 and the flag clears. A hardware zero must go out, starting a quiet period of 20 and queuing 10 for all 32 channels. Feeding the same frame again must leave 11 unread bytes. The closed-link test shrinks to its real point: with the link closed, neither `CtrlFirmWare` nor `SetHardWareZero` writes anything or starts a quiet period. It selects the format through `CBoxDataFormatChange` rather than a settings write.

Smaller follow-ups: the `Bytes` alias moves out of each test file, probably into the shared live-driver header. The include order gets sorted. The first test's name changes from "under the guard" to "outside the quiet period", because the point is now the quiet period, not a hand-opened guard. Similar rewrites are needed in the poll-cycle, decoder and link-lifecycle tests.